Opening a serial port can go wrong in three ways around lock files. The port counts as busy only when another program locked it under exactly the name we would use. A port that another program locked through a symlink, a /dev/serial/by-id or by-path name, or the LCK.major.minor form is opened anyway. A stale lock left by another user that we may not delete makes the port refuse to open, with no explanation. When the lock folder is not writable, the port opens without a lock and nobody is told. The wanted outcome: respect locks under every name the device goes by, open despite an unremovable stale lock, and tell the user in both cases what happened and how to fix it.

Today LiveLockOwner reads one file, the one LockFilePath gives for the device, and reports its PID if that process is alive and is not us. AcquirePortLock builds on that. It tries CreateLock. On EEXIST it asks LiveLockOwner, and if the lock is dead it unlinks the file and tries again, up to two attempts, then gives EBUSY. On any other error it checks LiveLockOwner once, gives EBUSY if that owner is alive, and otherwise returns true without a word. That makes three problems. First, other programs name their locks after whatever path they were given, so a lock on a symlink's name or a by-id name goes unseen. Second, in a sticky lock folder the unlink of another user's stale lock fails, its result is ignored, CreateLock hits EEXIST again, and after the second attempt the port is refused as busy even though nobody holds it. Third, the silent success hides the fact that other programs cannot see our use of the port.

To fix the first problem I gather every name the device may be locked under. I follow the path's readlink chain step by step, with a hop limit of 40 and relative targets resolved against the link's own folder, and take each base name along the way. I add the RealPath of the device. If the device is a character device, I scan /dev/serial/by-id and /dev/serial/by-path for entries whose st_rdev matches. Last comes the SVR4 name "LCK.%03u.%03u" built from major and minor. Base names that are empty, "." or ".." are skipped, and duplicates are added once. LiveLockOwner then reports any live foreign PID under any of these names. We still write our own lock only at LockFilePath. Creating it under every name would need cleanup at many paths, and reading the others is enough to respect them.

I also move the LiveLockOwner check to the top of each attempt, before CreateLock. Otherwise a lock under another name would never stop us when our own name is free. That makes the check inside the unwritable-folder branch unnecessary.

For the messages to the user I keep a static vector of notes, cleared at the start of AcquirePortLock and exposed through PortLockNotes and ClearPortLockNotes. The unwritable-folder branch adds a note with the folder and the strerror text. In the stale branch I read the stale PID first. If the unlink fails with anything other than ENOENT, I add a note with the PID, or the fact that the lock names no running program, plus the strerror text and the exact "sudo rm" command, and then return true. ENOENT still falls through to retry, because another process probably removed the file in the meantime. The exclusive open still guards the line in both cases where we go on without a lock.

Elsewhere, SerialPortRecord needs a lockNotes field. TogglePort has to clear the record's notes and the module's notes, then copy PortLockNotes after device.Open while keeping errno intact, since copying a vector must not change the error the caller reports. The header comments and the command-line and window code that show these notes also need a look.

The tests should check the following. The unwritable folder gives exactly one note with the expected text, and the port still opens. Locks under a symlink name, a by-id name and the major.minor name each give EBUSY. Our own PID and dead PIDs are ignored. The stale-foreign-lock case needs root: the test forks a child that becomes nobody and opens the port. The child reports whether the open succeeded, the note text, and whether a second open of the same device still fails with EBUSY.